The benchmark measures the book of 4,000 small pictures only for scrolling its whole grid. The large-page books also get goals for opening to the first page and to the visible rows. So a slowdown in opening a book of many small pictures goes unnoticed. I want that book measured against the same goals as the others. Its grid goal should keep its looser bound, since small pictures are stretched onto larger cells. Separately, the count of bytes the process has read should be one shared measure that tests can also use, not a helper private to the benchmark.

Today `addGoals` runs a fixed set of goals for one book. Each opens a `Window` in a given `Opening` mode and compares charging the book against a libjpeg reference, `decode` at the thumbnail scale. The "line art" and "scans" books go through it. The whole-grid goal inside it has its limit hard-coded to 1.1. The small-picture book has no call to `addGoals`. It has its own block in `main`: a `ToWholeGrid` window, the same interleaved comparison, and a limit of 3.0. That book is therefore never checked for opening to the first page or to the visible rows.

The small-picture book needs the looser bound because its pictures are stretched onto cells twice their size. Each thumbnail can cost up to twice its decoding on top of the decoding itself. That bound belongs only to the whole-grid goal. The other goals should apply unchanged. So rather than copy the rest of `addGoals` into another hand-written block, I give `addGoals` a `gridLimit` parameter and use it where the 1.1 now stands. The two large-page calls pass 1.1 and the small-picture call passes 3.0. Then the separate block goes away. I'll write the reason for 3.0 in a comment at the call, so the number doesn't look arbitrary. Every other limit inside `addGoals` stays as it is for all three books.

One thing I still need to check is the goal's label. The old block spelled out "whole grid of 4,000 small pictures / libjpeg M/8 of each". With `addGoals` the label is probably built from the `pages` string I pass, "4,000 small pictures", so the row may read a little differently in the table. I should look at how `addGoals` forms its names so the result is still clear. The thumbnail scale was computed from `window.form.Client->clientWidth()` in the old block. `addGoals` probably does the same per window, which should keep the comparison fair.

The second need is the bytes-read measure. `bytesRead()` here parses `rchar:` from /proc/self/io and returns -1 if it can't. `printPeakMemory` uses it to report the bytes read while charging a book. Tests will probably want to assert on the same number. So the helper moves into shared test support, in tests/support/ProcessIo.h, and this file calls `BytesReadSoFar()` from there. It returns a `std::int64_t`, so I include `<cstdint>` and cast the difference to `long long` for the `%lld` in `printf`. With the ifstream parsing gone, `<fstream>` is no longer needed here. I still need to check how the shared helper reports a missing /proc file, since the old one returned -1.

The count only means something if reads aren't padded. That is why `OpenBook::open` now disables the stream buffer with `pubsetbuf(nullptr, 0)` before opening. Each record or block read is then one `read()` of its own length, not rounded up to a buffer's size. Otherwise `rchar` would grow by whole buffers, and a test on the bytes read would measure the library's buffering, not the reader's. Whether the unbuffered stream slows the grid down is exactly what these goals should catch.

A test should pin down that opening a book reads about what its index and the visible pages require. A small fixture with a known size would do, with a bound tight enough that a whole-file read fails it. In the benchmark, the new small-picture rows should appear for each goal. The grid row for that book should carry the 3.0 limit, while the large-page books keep 1.1.